When generated code turns `t = t + a + b + ...` into an in-place append, it first builds a whole temporary text from the right-hand pieces and only then appends it to `t`. That costs an extra copy for every such statement. Each piece should go straight onto `t` instead, with the same result as before. Every piece must still be complete before `t` changes, and `t = t + x + t` must still repeat the old `t`.

Today `inPlaceAppend` handles a chain with more than one piece by emitting `text(first)+second+...`. That value goes through `operator+=(const text&)`, which appends `other.data`. The chained `+` therefore builds a full intermediate text before anything reaches `t`. The obvious alternative is to emit one `t += piece;` per piece, but that breaks the rule I need to keep. A piece that is `t` itself would see `t` already grown. Any piece expression that reads `t` would also be evaluated after earlier appends. So I want a single call whose arguments hold all pieces. Being call arguments, they are all evaluated before `t` changes. I keep them as a tuple of const references, which stay alive until the end of the full expression. The new `operator+=` overload records the size of `data` before it starts and appends the pieces in order. When a piece is this same text, detected by comparing addresses of `data`, it appends only the first `before` bytes, which is the old `t`.

Other pieces follow what `t + piece` would do. A different text is appended by its data, a `char` is appended directly, a C string is appended unless it is null, and anything else goes through `text(piece)`. I still need to check that `text(piece)` matches how `operator+` joins numbers and other types. The generator has to emit the new wrapper in place of the joined text, and its comment needs updating. Tests should cover these cases:
- `t = t + x + t` and `t = t + t + t` give repeated old contents.
- Char and null C-string pieces.
- A non-text piece such as a number.
- A piece expression that reads `t`.